When a READ's reply ends with its terminator in the right place, the program takes every record as good, even when some record holds a value no unit could hold. A stray byte plus a lost byte, a light code outside its cycle, or a date that is not a number all get through, and the yellow area shows garbage as the unit's values. Such a READ should be refused whole: nothing is taken, the installer sees which record came in damaged and what it held, and is told to check the cable and READ again.

Today `transferParameters` runs the record sequence and, on `SequenceOutcome::Complete`, simply returns `OperationOutcome::done()`. Completeness only says the terminator landed at `kTerminatorPosition`. A stream with one stray byte early and one byte lost later keeps the count right, so every record between them is shifted and still accepted. The byte-level sequence check cannot see this. Only the meaning of each record can.

So on Complete I check `ctx.state.Slots` with `FirstImpossibleRecord`, which lives with the parameter code. I don't put this check into the record-sequence reader, because that reader knows framing, not what values a unit can hold. If a slot is impossible, I close the port, since the reply is over just as after a good one. Then I fail through `failWith` with `FailureCause::WrongSequence`, the cause already used for a broken sequence. I report only the first bad slot. Its bytes go through `quoteBytes`, because a shifted record can start with a NUL, and the installer needs to see it written as an escape rather than have it vanish. The message sits beside the system's own texts and says plainly that nothing of the READ was taken. I still need to check that this failure path leaves the yellow area as it was and does not mark the read as done.

I also take a `DeviceHold` on `ctx.port` for the whole of `ReadFromDevice`, so the version check and the records come from one unit. The store's read-back takes the same hold. Tests should pin three things to `WrongSequence` with an unchanged yellow area and the exact message. The first is a stream with a stray byte inserted and a byte erased, damaging record 3. The second is a light code outside its cycle at record 9. The third is a non-numeric date at record 38. Store fixtures that fill slots with zeros probably need records a unit really holds.